The T-SQL parser rejects BEGIN TRY … END TRY BEGIN CATCH … END CATCH as an unsupported feature, so batches that use structured error handling cannot run at all. TRY/CATCH should parse into a statement that keeps the protected block and its handler apart, so that error handling can be executed. Malformed forms should be syntax errors: an empty block, a TRY with no CATCH after it, or a CATCH on its own. In the same pass, UPDATE TOP, DELETE TOP and assigning @variables in UPDATE … SET should be reported as unsupported instead of being parsed.

Right now `beginStatement` treats BEGIN TRY and BEGIN CATCH the same way. Whenever the next token is either word, it calls `unsupported`. Everything else after BEGIN is either a transaction or a plain BEGIN … END block. Meanwhile `updateStatement` and `deleteStatement` accept `TOP ( expr )` into a `top` field. The SET list also accepts a Variable token as the target, and it carries special cases for it: `SET @v = col = expr` is rejected as unsupported, and `@v = DEFAULT` fails. I am narrowing the AST so `Assignment` holds only column parts and the statements no longer carry `top`. That makes those paths dead, so they should stop with a clear unsupported message at the TOP keyword or the variable token. Once they do, the `@` checks after the operator can go, and the value becomes simply DEFAULT or an expression.

For TRY/CATCH I am adding a `tryStatement` that builds a `TryStmt` with `body` and `handler` vectors. I could reuse the BlockStmt loop. However, that loop ends at a bare END, and a TRY block ends at END TRY and a CATCH block at END CATCH. So one small helper takes the closing word and does four things. It consumes BEGIN and the keyword, collects statements until END followed by that word, skips stray semicolons, and consumes the closing pair. A nested BEGIN TRY inside the body goes through `statement()` and consumes its own END TRY, so the outer loop only ever sees its own terminator.

Several edge cases are syntax errors, not unsupported features, so they must call `fail()`:
- Hitting the end of the tokens inside a block.
- A block with no statements, since each block needs at least one, per the SQL Server 2005 rule.
- Anything other than BEGIN CATCH after END TRY. Semicolons between the two blocks are allowed and skipped first.
- BEGIN CATCH with no TRY before it. I advance past BEGIN first so the error points at CATCH.

The rest of the change lives elsewhere. It needs `StmtKind::Try` and the `TryStmt` node in the AST. The executor's `declare` must walk both the body and the handler so that DECLAREs inside them are found. `compile` must record a try region so a raised error jumps to the handler. That executor work is where the real semantics land, and the error-level table probably needs rethinking along with it. Any code that still reads `UpdateStmt::top`, `DeleteStmt::top` or `SelectCore::topPercent` has to be found and removed.

Tests should cover these cases:
- A full TRY/CATCH parses, with the right statements in `body` and `handler`.
- Nested TRY blocks parse.
- Semicolons inside and between the blocks are accepted.
- An empty TRY or CATCH, a missing CATCH, a lone BEGIN CATCH, and a batch cut off inside a block each give a syntax error.
- UPDATE TOP, DELETE TOP and `UPDATE t SET @v = …` each give the unsupported-feature error rather than parsing.